Is_Compatible is on a hot path of overload resolution and type checking. Today it walks its whole chain of special-case checks (universal/root types, access types, private views, instantiations) even for the common case of two ordinary, distinct types that can never be compatible, which makes it slow. Make that case cheap, with an early negative answer, without changing any result the function returns today.

Today Is_Compatible returns true when Left and Right are the same object and false when either is null. Otherwise it goes through a series of checks: Is_Exactly<Root_Access> on Right, and probably further checks for universal types, class-wide access coverage via helpers like Covering_Root_Of and Chain_End_Of, partial views and instantiated items. All of those branches concern only a few class families. For two distinct objects that are both outside those families, such as two unrelated record or integer types, every branch fails, so the answer is false. I can decide that up front from Class_Of alone. I build a constexpr table indexed by Class_Id, filled at compile time with Classes::Is_Within. Its entries are true for anything within Root_Type, Root_String, Access_Type, anything within Class_Access_Type, Private_Type or Private_Extension_Type, and anything within Instantiated_Item. If neither side is in the table, I return false right after the null check. A table lookup beats calling Is_Within several times per call, and adding the check inside each branch would not remove the cost of reaching them.

The risk is leaving out a class that a later branch can still match. Before I rely on this I need to go through every branch of Is_Compatible again and confirm that each one needs at least one side in these families. One to check closely is whether plain Access_Type really needs no Is_Within. The check is one-sided on purpose, since a universal type is compatible with ordinary types. Tests should pin down that the results stay the same: identical objects, null arguments, a root numeric type against an integer type, a class-wide access type against a derived access type, a private view against its full view, an instance's view, and two distinct ordinary types returning false. I also need the <array> and <cstddef> includes.